The frame benchmarks measure xBRZ 2x and Scale2x blend, but the UltraSaI enlarger is not covered, so its per-frame cost can't be compared with the other scalers or tracked for regressions. Please add a full-frame benchmark for it, reported in milliseconds like the others.

The benchmark file already has a shared helper, RunEnlarger, that takes a benchmark::State and an enlarger function. BM_Xbrz2xFrame and BM_Scale2xBlendFrame are thin wrappers that pass Xbrz2x-style and Scale2xBlend functions to it, and each is registered with kMillisecond units. UltraSaI is simply missing from that set. The cleanest approach is to follow the same pattern rather than write a custom loop. Reusing RunEnlarger keeps the input frame, the setup and the timing identical, so the numbers stay directly comparable.

So I include scale/scale_ultra_sai.h, add BM_UltraSaiFrame wrapping ScaleUltraSai, and register it with millisecond units next to the others. One thing to check is that ScaleUltraSai's signature actually matches what RunEnlarger expects. I'm inferring that because it is used like the other enlargers, but it still needs a look. The build target probably also needs a dependency on the library that provides the UltraSaI scaler. A correctness test isn't needed here. The benchmark only has to compile, link and run.